Several test and benchmark sources each carry their own copies of the same small helpers. There is a variadic wrapper that composes a log line through Log_Fill_LogLine, plus regex matching, substring counting and UTC date formatting helpers. These copies can drift apart, and every new test file tends to copy them again. The goal is to define each helper once and have all of these files use that shared definition, with no change in what the tests check or what the benchmarks measure.

In the benchmark file, `fill` takes a format and variadic args, wraps them in a va_list and calls `Log_Fill_LogLine`, returning the length. `set_up` uses it to build `demo_line`, and `BM_ComposeShort` and `BM_ComposeLong` time it. A test that drives formats with per-argument types defines an identical `fill`. Separately, two test files each define their own `matches` (a full `std::regex_match`) and `utc_date` (gmtime_r plus strftime "%Y%m%d"), and one also has `count_of`. I'll move the line-composing wrapper into a shared header, `fill.h`, under the name `fill_line`. I'll use the test bed's `bed::matches`, `bed::count_of` and a more general `bed::utc_text(t, format)` for the rest. The name `fill_line` is less likely to clash than bare `fill`, which could be confused with `std::fill` once the wrapper sits in a header.

The wrapper in the header has to behave exactly like the local copies: same va_start/va_end pairing, and passing the va_list straight through so the benchmark numbers stay comparable. Because it is defined in a header included from more than one translation unit, it probably needs to be inline or static. Callers pass `"%s"` with `long_text.c_str()` and mixed int and `const char *` packs, so the variadic signature must stay. `utc_text` must produce the same eight-digit date strings when called with "%Y%m%d". The existing tests are the check: they should pass unchanged, and the benchmarks should still compose `demo_line` the same way.